A few spots in the FTP-mode test file, and in some source files with it, no longer match what the project's formatter produces. Some lines run past the column limit: long expected-message strings, nested `ElementsAre` expectations, a `throw Exception(...)` call and a one-line `if` with `ConfigError`. A trailing comment is also misaligned with its neighbours. Running the formatter over the tree then rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the formatter, with no change at all to behaviour or to any message text the tests check.

The test helpers `NotDeleted` and `Waits` build the exact Portuguese messages that the service logs. The `FtpMode` tests compare `setup.PassLines()` against them with `ElementsAre`. Several of these expressions now sit on lines longer than the formatter allows. The same holds for the `SendFtpGroup` exception message, which mirrors `NotDeleted`, and for the error-subdirectory check in `ReadIni`. Nothing here is wrong at runtime. The files simply aren't in the formatter's canonical layout, so the next person who runs it gets unrelated churn in these files.

I want the layout the formatter itself produces. Hand-wrapping in some other style would drift again. Shortening the messages would change user-visible log text and the strings the tests pin. So the conditional in `NotDeleted` goes onto its own lines with the `?` and `:` branches indented under `remembered`. The long `ElementsAre` argument lists are re-broken. The `throw Exception` call in `SendFtpGroup` takes its argument on a new line. The `if` in `ReadIni` puts its `ConfigError` body on the next line. The `fetchedStamps` comment is aligned with the one on `partBuffers`.

The one place that needs real care is string literals. In `Waits`, the literal ending in `de \"` is too long to keep whole, so I split off the escaped quote as a separate adjacent literal. Adjacent literals concatenate at compile time, so the resulting text is unchanged. I also must not merge the existing splits like `"\" n\xe3o p\xf4"` followed by `"de ser exclu\xed"` followed by `"do do servidor FTP ("`. Those splits exist on purpose: a hex escape keeps taking hex digits, so `\xf4de` or `\xeddo` in one literal would be read as a single longer escape. That would no longer be the intended accented character. Any rewrap has to leave each `\x..` escape that ends a literal directly at the end of its literal.

No new test is needed. The existing tests compare the full message strings, for example in `AGroupTheServerWillNotDeleteIsPostedOnceWhileItStandsUnchanged` and `AFileReplacedWhileTheBrokerAnswersStaysAndGoesAtTheNextPass`. They already pin that the text the helpers build still matches what the service emits. After reformatting, the check is that everything builds, the whole test suite passes unchanged, and a second formatter run leaves these files untouched.